The positional target parser in the monitor has its own copy of the number ranges (port, channel, speed, address), its own number parser and its own out-of-range error text. The board-name parser has a second copy of each. The two copies can drift apart, so a limit or message fixed in one place can silently differ in the other. I want a single definition of the ranges and of the number-checking rule. Positional layouts must keep their behaviour: decimal only, a minus sign allowed, no 0x form. Board names must keep accepting hexadecimal.

Today the monitor's positional parser has a private `number` helper. It runs `std::from_chars` in base 10 over the whole word and range-checks the result as an int64. It also has a private `fail` helper, a private `set_number` that builds the "WHAT 'TEXT' is not a number from LO to HI" message, and its own `kMaxPort`, `kMaxChannel`, `kMaxSpeed` and `kMaxAddress`. The board-name code keeps the same four constants and a near-identical `set_number` built on `number_text`. That `number_text` strips a 0x/0X prefix, and it rejects a leading '-' and '+'. So the two parsers agree on ranges and message text only by copy, and they differ on which digits they accept.

The cleanest fix is to have one parser that knows both rules. I will move the four limits into the shared header as inline constants. I will give `number_text` a mode that says whether hex is allowed, and move `set_number` out of the anonymous namespace so it can be declared in the header with that mode. The default mode stays decimal-or-hex, so existing callers of `number_text` and board-name parsing behave as before. The monitor file then keeps only a thin local wrapper that always asks for decimal. I could instead make the monitor call `number_text` in its current form, but that would start accepting 0x words and rejecting negative flag values in the positional layout. That is a behaviour change I don't want.

The decimal mode has to reproduce the old monitor rules exactly. `from_chars` already refuses a '+', so rejecting '+' in both modes costs nothing. A '-' must stay legal in decimal mode, because the flag word is checked against INT32_MIN..INT32_MAX and may be negative. With hex off, the 0x prefix is never stripped, so "0x10" stops at the 'x' and fails the end-of-text check, as it does now. Other cases hold as well. "-0" still parses as 0, so it passes for channel but not for port, whose lower bound is 1. An empty word still fails. The error message text is unchanged, because the shared `set_number` builds the same string.

Several other things need care. The monitor file drops `<charconv>` and its local constants, and it must now see the limits and `Digits` through its header. I need to check that `monitor/board_target.h` brings in the shared header, or add the include. Removing `fail` from the monitor file is only right if nothing else there uses it, and I will verify that. Moving `set_number` into the header means no other translation unit may define a free function of the same name and parameter types, with external linkage, in the `demodctl` namespace.

Tests should pin down several things. Positional socket and USB layouts must accept decimal values at their bounds and reject one past them. They must reject "0x10" for a port, reject "+5", and accept a negative flag word. The error text for an out-of-range port must be identical to today's. Board names like "usb:1@0x1D" must still parse hex and still reject a leading minus.